Importing from the host database gathers every extracted vehicle into memory before any of them reaches the working table. For large dealers that means all records sit in memory at once, which is wasteful. Vehicles should go into the table as the extraction reads them. The outcome must not get worse. If the extraction fails, the table must stay exactly as it was. If the table refuses a vehicle partway through, the interchange file must still be written in full, that error must still be reported, and what was already posted must stay.

Today `ImportInterchangeFile` calls `ExtractHostRecords`, which runs the extraction to the end and returns an `InterchangeRecords` holding every record's bytes. Only then does `load` open a `Dataset::Batch`, walk the records, edit or append by CJ, delete the CJ values it never saw and commit. The memory cost comes from the writer: it appends a copy of each record to `m_records` alongside the chunk it writes, and `takeRecords` hands the whole set over. A failing extraction never touches the table, because `load` never runs. I need to keep that property once loading runs alongside the extraction.

I'll make the extraction push records to a callback instead of collecting them. `ExtractHostVehicles` gets an optional callback that receives each record as a `QByteArrayView`. `InterchangeWriter::add` returns a view into its chunk instead of copying the bytes out, and `ExtractHostRecords` goes away. The view only holds while the callback runs, so the consumer has to decode it at once. `InterchangeValues::decode` therefore has to accept a view and decode into its existing text without an intermediate `QByteArray`.

On the import side, `load` is a single function, and a callback needs state that lives across calls. I'll turn it into a small class. Its constructor holds what `load` set up front: the column lookup, the suspended display, the unfiltered view, the batch and the CJ-to-row map. `take` handles one record, and `finish` runs the delete pass, commits and moves to the first record. `LoadInterchangeFile` still reads the whole file and feeds the same class, so both paths share one body. The hash reservations can no longer use the record count, so I'll size them from the table's current record count.

The failure cases need care. If the extraction throws, whatever was taken must go, so the batch needs a `rollback` that clears its open flag and rolls back the query; the import then rethrows. If `take` throws, I must not let that escape the callback, because the extraction would treat it as its own failure and leave the old file in place. Instead I'll catch it into an `exception_ptr` and skip every later record. The extraction then finishes and writes the file, and afterwards I rethrow the stored error without calling `finish`. What was posted before the failure stays, as the existing batch comment describes for a batch that is neither committed nor rolled back. If both fail, the extraction's error wins and everything is rolled back, which I think is right. `listRefreshed` is still called only after a successful finish.

The RAII members are destroyed in reverse order, so the batch ends before the unfiltered view and the display are restored. That matches the old order of local variables. Case folding for the offered set and exact matching for the position map stay as they were.

The tests should pin down both failure paths by what ends up on disk. For an extraction that fails in a later branch, I'll first change the table so the import would have work to do: remove one record and put a stale note on the others. After the failure, the stored records must be field-for-field identical and the interchange file byte-identical. The count should still be one short, the notes should still be there, and the dataset should be back in Browse state. For a database that refuses a vehicle partway through, the interchange file must come out whole and the earlier posts must survive.